Credit generation in the input form is checked for plain text files and for a chosen table, but not for a spreadsheet sheet. We need to confirm that picking an .xlsx workbook as input gives the same hand-written output file and log as the text version. Generation should raise no warnings, and the workbook should be closed once generation ends, so no open workbook is left behind after a run.

The execution tests for the input form already cover credits from a chosen table. For that case they compare `remesa.sqlite.out` and `remesa.sqlite.log` against the `esperado.out` and `esperado.log` files in the `csb58/linea` data. The spreadsheet input path has no matching case. It matters because it is the only path that holds an outside resource, the workbook flagged by `entorno.estado.gLibroAbierto`. A leak there would only show up as a workbook left open after generation. I want a test that uses the same reference data, so any difference in the output points at the sheet reader, not at the fixture.

The plan is to load `plantilla.sql` and build a CSB58Ex template with `ConstructorPlantilla`. I then turn `entrada.txt` into rows with `filasDeTexto` over the template's fields and write them as a "Creditos" sheet with `escribirHojaXlsx`. Those helpers may not exist yet in the test support code, so they probably need adding. The test should pin down four things. Choosing the entry sets `gLibroAbierto` to true. Generation produces no warnings. The flag is false afterwards. The `.xlsx.out` and `.xlsx.log` files match the expected files byte for byte. If the flag stays true, the form's generation code probably needs to close the workbook when it finishes, and I still need to check that.